Deleting slides reads ppt/presentation.xml and its relationships part twice. It reads them once to work out the slide order, then again to rewrite them. Adding blank slides and duplicating slides do the same. That costs extra decompression and parsing on large decks. The slide operations should read each of these two parts from the archive only once. Errors and the output produced should not change.

Today delete_slides calls slide_parts(archive) to get the ordered slide list. slide_parts already reads kPresentationPart and, when that exists, the presentation's relationships part. It uses them and then throws them away. Later the lambda calls read_required_part for kPresentationRelationships and for kPresentationPart, so both are read a second time. I want the listing step to hand back the bytes it already read together with the slides. Each later consumer can then move the bytes out of the listing instead of going back to the archive. Where the listing has none, it falls back to read_required_part, so a missing part still fails the same way. Only take_presentation and take_relationships change the listing, and add_blank_slide and duplicate_slide move to the same pattern.

Some edge cases need care. If the presentation part is missing, the relationships part is never read, so taking it must read it (and fail) as before. Taking moves the bytes out, so a second take reads the archive again rather than returning an empty string. Slides is now a reference into the listing, so the listing must outlive its uses inside the lambda. Tests should check that deleting slides still gives the same presentation.xml, relationships and summary, and that a package without these parts still fails with the same error.